The board, view and network classes used by the main window all sit in the global namespace: reversiCanvas, BackgroundCanvas, MassageCanvas, TOWPSocket, LankingSocket and the rest. The project is grouping them into game, view, net and core namespaces. The main window's alias file has to follow that move, so that it still compiles and its short aliases point at the right classes.

This file, inside namespace mainwindow, gives short aliases to classes defined elsewhere. LoungeConnection, RankingConnection and RankingEndpointTimer name TOWPSocket, LankingSocket and LankingRQTimer without a qualifier. The board aliases spell the global namespace out, as in ::reversiCanvas and ::BackgroundCanvas. Once those classes move, the ::-qualified names stop resolving. The bare ones would also stop resolving unless something pulled them back in. From the other edits, the mapping is this: the board cell, the model and the timers (myTimeLimitTimer, ReplayTimer, TaskCashTimer) go into game; the canvases for background, message, info and restart button go into view; Preference goes into core. The lounge and ranking sockets and LankingRQTimer probably go into net, and I still need to check their headers.

I want fully qualified aliases, not using-directives. The aliases exist to pin exactly which class each role means, and a using-directive in a header would bring the old global-namespace clutter back. The alias names stay as they are, so callers written against BoardCell or TurnClock need no change. The controls:: aliases further down are already qualified. MainWindow itself moves into namespace mainwindow and now derives from game::GameHost, and its forward declarations need matching namespaces. The test should be that the project builds with the test hosts overriding the game::-qualified GameHost signatures.